When the terminal replays a recording, the money limits table still looks editable. Users can type in cells, add, delete, paste, clear, import, undo and redo. None of it is saved to the file, so the edits quietly overwrite the recorded day's limits. While replaying, the limits should be read-only, and every edit command should be disabled with a visible reason.

Today MoneyLimits has only setFileKept. When it is false, load() and save() return early, so the file is protected. But the table under replay stays fully editable, and undo and redo follow the stack as usual. The flag answers "touch the file?" when the real question is "is this a recording?". I'll turn it into setReplayed with isEditable(), and add editReason(), which gives a user-facing sentence, or an empty string when editing is allowed. Then callers can both refuse an edit and say why. I'm not adding a second flag next to m_fileKept. The file rule and the edit rule come from the same cause, so one boolean keeps them from drifting apart.

setReplayed must call updateActions so undo and redo go off and carry the reason as tooltip and status tip. load() and save() check m_replayed. limitsOf passes `replaying`. LimitsWindow and ImportCommand also need gating:
- read-only model and no edit triggers
- add, delete, paste and clear disabled
- push, addAccount, deleteRows, paste and clearAll refuse
- limits import returns the reason as a message

A test should check:
- edits in replay leave the table and stack untouched
- paste reports editReason()
- all actions are disabled in replay
- load() and save() skip the file